A model range's years are read from the catalogue and from recent-vehicle replies without any bounds. A range such as 0 to 2147483647 then gets expanded year by year into huge sets. Years should be refused unless they are unset (0) or a plausible model year, and expanding any range should never yield more than that span.

Today model::years, and probably several other callers, walk each range from firstyear to lastyear with a long long counter and insert every value. A bad or hostile firstyear/lastyear, for example 0 to INT_MAX, makes the loop run about two billion times and fill a set. The readers take the numbers unchecked, so nothing stops this. I want two guards. The readers accept only 0 or a year inside a fixed model-year window, and throw otherwise. Separately, modelrange gains each_year, which clamps the loop to max(firstyear, first) through min(lastyear, last). The clamp matters because a range can still be built in code. Putting the clamp in one place, rather than patching each loop, lets model::years and the other range loops share it.

A reversed range like 2006 to 2005 must give nothing. A range from INT_MIN to 1901 must give only the clamped years. Tests should pin down the read-time acceptance table and the clamped sizes.